When a site address includes a username and password, for example so a protected site can be crawled, those credentials show up in the crawl report. The crawl should still use them, but the report should show only the plain site address.

WriteCrawlReport fills a ReportRun from the sitemap fields, and run.siteUrl is copied straight from fields.siteUrl. Anything the user typed into the address, including a user:password@ prefix, therefore goes into the report as-is. The crawl itself needs that prefix, so I can't strip it from fields.siteUrl or earlier in the pipeline. The only thing to change is the value handed to the report. I'll pass the address through WithoutUserInfo, from app/site_address.h, at the point where run.siteUrl is set, and add a short comment so nobody "simplifies" it back to a direct copy.

The helper has to leave addresses without user info exactly as they are. It should drop a username given without a password as well as a full user:password pair, and it must keep the scheme, host, port, path and query. Other places that write siteUrl, such as the HTML builder or the failure log, probably need a check for the same problem. Tests should cover a report built from a credentialed address, checking that the host is present and the credentials are absent, and a plain address, checking that it comes through byte-for-byte.